When a selection's tiles are glued but their joined sides' ends lie apart, as in a damaged file, building a multi-tile group still succeeds. It yields a broken outline (only the first square's lone bottom side), and that group becomes current. The edge-neighbour search then lays this outline's sides against an edge. Such a selection should be refused: no group is made, the group made before stays current, and the search keeps working from a sound, closed outline. Separately, the check that a search never reads sides past the group's lengths should actually be able to catch such a read.

Right now `MultiShape::create` on two squares glued across a gap wider than the tolerance gives back a group whose outline has a single corner and a single border side. The whole edge-neighbour search works by laying the current group's sides along an edge, so a group like that gives it an outline that never closes. I want creation to return nullptr in that case and leave `MultiShape::current()` as it was. That is better than trying to repair or clip the outline: a refused selection cannot reach the search at all, and the search can keep assuming a closed outline. The multi-shape tests need the same change. The tolerance cases now expect a refusal, with the earlier group still current, where they used to expect one corner. Building the pair across the gap goes into a shared helper so both test files can use it.

For this file, the new test builds the sound domino first. Then it tries the gapped pair, asserts nullptr, asserts that the domino is still current, and runs the search on a unit square's side 1. That search should find offsets 0 through 5, the domino's full outline.

The test for fewer lengths than corners is weaker than it looks. `setLengths({2.0, 1.0, 1.0})` makes a fresh three-element vector, so a read past its end hits arbitrary memory, which will probably not match anything and so goes unnoticed. I'll take the figure's own six lengths instead, assert they are 2, 1, 1, 1, 1, 2, cut them down to three and move them back in, then assert that the stored capacity is still at least six. Now the memory past the end still holds lengths that would match, and a search that reads too far would also report sides 3 and 4. The expected offsets stay at 1 and 2.